The translate-numbers dialog can be resized, and its input and result boxes stretch as the window grows. The dialog should keep one fixed size, as its template has. The input and result fields should be a little wider, and the label and hint text should still get the height their wrapped lines need.

Today the constructor gives input_ and result_ only a minimum width of 36 average character widths, with result_ at least four line spacings plus 8 tall. The grid stretches column 1 and row 1, so when the user drags the window larger the fields grow with it. The template this dialog follows has a fixed size. Fixing only the dialog's overall size would not be enough, because wrapped text in label_ or hint_ in some interface languages needs more or less height. So I fix the widths instead: input_ gets a fixed width of 40 units and result_ a fixed size of 40 units by the same four-line height. I drop the row stretch and set the layout to SetFixedSize, so the layout computes the height from the wrapped texts. label_ and languages_ keep their fixed 17-unit widths.

A test should check that the dialog cannot be resized. It should also check that a long hint in another language still shows in full and is not clipped.